The code-file reader and writer use a bare `Entry` name for the private record of a folder's sub-folder table. Nearby, the directory code uses a separately named type for a stream's directory record. When reading across these files, an "entry" could mean either a sub-folder key in a folder table or a stream's place in the directory, and nothing in the names tells them apart. I want each kind of record named for what it describes, in the project's prefixed style, so the two cannot be mistaken. The on-disk format and behaviour must stay exactly as they are.

Today `CF_InFolderImpl` declares a private nested `struct Entry` holding `nameAt`, `nameLength`, `index` and `id`. Its `NameOf` and `Before` helpers, the `lower_bound` in `NewFolder`, the loop in `EnumerateFolders`, the table parsing, the ordering and id checks, and the members `m_inlineEntries`, `m_heapEntries` and `m_table` all use that name. The writer side, `CF_OutFolderImpl`, has its own nested `Entry` with a `std::string name`, `index` and `id`. Meanwhile the directory readers pass records around as `CF_DirectoryEntry`, which describes a stream: a mode byte and a 32-bit value. So "entry" covers three things, and the directory one is named after its container rather than what it locates.

I want each name to state its subject. The folder-table record becomes `CF_FolderTableEntry` in both the reader and the writer. The stream record becomes `CF_StreamEntry` everywhere the directory code uses it: the `Find` override in the hashed and ordered directories, `Record`, `Other`, `Add`, the `ForEachRecord` callback, and the brace initialisers in the old-layout reader. That type's declaration, wherever it lives, has to be renamed too. I still need to grep for any remaining use of the old names, including uses outside the parts I'm editing.

The code itself suggests an alternative: hoist one shared folder-table type out of both classes. I'm not doing that, because the two structs differ for a reason. The reader keeps an offset and length into `m_bytes` so its table holds no copies of names. The writer owns each name as a `std::string`. Merging them would force one side into the other's layout. So each struct stays a private nested type, and only its name changes. Two nested types with the same name in different classes don't clash. Another option is renaming only the directory type and leaving `Entry` alone. That would remove the ambiguity only halfway, and a bare `Entry` would still read as generic next to prefixed names.

Nothing about layout or logic changes. The fields, their order and the initialiser order in the parsing loop stay the same. The `count <= kInlineEntries` choice between the inline array and the heap vector is untouched. So are the `adjacent_find` ordering check and the id-uniqueness checks, the 64-bit mask path and the `std::vector<bool>` path. The only edge is cosmetic. The longer name pushes several lines past the formatter's width: the `lower_bound` call, `NameOf`, the entry initialiser, the span selection for `m_table` and the `notBefore` lambda. I'll let the formatter rewrap them rather than hand-shape them.

The same rewrapping applies on the writer side, in `FolderId`'s `lower_bound`. It also applies in the old directory reader, where the `Add` call reflows once the type name gets shorter. I'll check that the braces in the reflowed initialisers still bind to the same fields. Aggregate initialisation is positional, so any accidental reordering would compile silently.

There is no new behaviour to pin down with a test. What matters is that the whole project builds with no trace of the old names, and that the existing round-trip tests for folders and directories still pass unchanged. If coverage is thin, a useful check writes a folder with more sub-folders than the inline limit, reads it back, and enumerates and opens each one. That confirms the renamed types behave the same on both the inline and the heap paths.